Looking up the nearest palette entry for a colour, when a hint says where the colour may have been found before, is not trustworthy today. It can hand back the hinted entry, or an answer remembered from before the palette changed, when the full search would choose a different entry. It can also pick the later of two identical entries where the full search picks the lower one. Pixel writes on palette images then store the wrong index. The hinted lookup should always return exactly what the full nearest-entry search returns for the current palette.

The reference is the plain search, NearestPaletteIndex, which scans the 4-byte-per-entry table starting at Image::kPaletteOffset in the image block and breaks ties toward the lower index. The hinted lookup, NearestEntryFor(image, colour, hint), is meant to be a faster route to the same answer. My guess at the fault is that it accepts the hinted entry too readily, for example whenever that entry is close or an exact match, or that it keeps a remembered colour-to-entry answer that nothing clears when SetPalette changes the table. Either way the result depends on the hint or on history, and it should not. The hint can only ever be a place to start looking. The result has to come from the table as it is now, including the rule that ties go to the lower index.

One fix would be to keep a shortcut that returns the hinted entry when it matches exactly. That still breaks the tie rule whenever a lower entry holds the same colour, so it is not enough. I want the hinted path to produce the same index as the full search every time, and any remembered answers need to be invalidated when palette bytes change. Call sites that pass a hint probably need a look, so that none of them treats the hint as the answer.

The test builds a 256-entry palette in which entries 2k and 2k+1 share one colour, so the tie rule is visible. It asks for several colours, including two exact matches and some off-palette ones, under hints 0, 7 and 255, and asks each one twice so that a remembered answer would show up. It then changes entries 200, 201 and 0 so the best matches move, and runs the whole set again. In every case it checks the result against NearestPaletteIndex applied to the current table, which it reads through a std::span.